Preset file names can come out with a stray blank at the start or end, or a trailing dot, after characters a file name cannot hold are dropped or a long name is cut. "Beat #", "# Beat" and "Beat..." should all save as "Beat.dorvkit".

Today `PresetFolder::fileFor` trims the name, passes it through `juce::File::createLegalFileName`, and cuts it with `withinBytes` to fit the byte budget. Only an empty result falls back to "Untitled". The trim happens before the other two steps, so anything they expose stays. Dropping "#" from "Beat #" leaves "Beat ", dropping it from "# Beat" leaves " Beat", and a cut can land just after a blank or a dot. A trailing dot reads as an empty extension in front of ".dorvkit". Trimming earlier cannot fix this, so I tidy the result after the cut. That is also safe for the byte limit, because tidying only ever shortens the name.

The new helper trims both ends, then drops trailing dots and trims again in a loop. The loop is needed because "Beat. ." leaves "Beat. " and then "Beat.", so removing one dot can expose a blank and another dot. A leading dot stays, so ".hidden" is kept. Names that tidy away to nothing, like "#?*", " . " and "...", still fall back to "Untitled". Tests should pin these cases, plus cuts near the 128-character cap that end on a blank or a dot.